`dravik-cli info` doesn't match the other subcommands. Its usage text and help handling are a separate hand-written copy, so they can drift from what `chart`, `export` and `labels` print. When a file can't be opened or isn't a valid test file, the message doesn't say which program or which file it is about.

In the JSON output, `testAmps` and `capacityAh` show long float artifacts instead of the value the user entered.

Wanted:
- Usage and help behave like the other subcommands.
- Read and format errors name the file.
- Those two fields print cleanly, so scripts and people can trust the output.

Today `InfoCommand::Run` builds an `ArgumentParser` with empty option lists and keeps its own `kUsage` string. On a parse error or a wrong argument count it writes "dravik-cli info: …" and the usage text to stderr itself, then returns 2. When `BinaryFile::OpenForReading` fails, it prints the bare message from `BinaryFile::ErrorMessage`. When the reader throws `ArchiveException`, it prints only `FrameworkMessages::kInvalidFormat`. Neither message names the tool or the path. That is unhelpful when info is scripted over many files.

The sibling commands are moving to a shared description, `ProgramOptions::CliCommand(name)`, which feeds `ArgumentParser`. Their usage errors go through `args.UsageError` and help through `args.Answered()`. File-related failures go through `ConsolePrompter::AboutFile("dravik-cli", path, message)`. I want info on the same footing rather than patching its private usage string, because a per-command string is exactly what lets the help drift from the accepted options.

The flow becomes:
- Parse, and report failure through `UsageError`.
- Return 0 if help was answered.
- Reject anything other than exactly one positional with "one test file expected".

I still need to confirm that `UsageError` returns 2 and prints the usage the same way the old code did, so the exit status doesn't change for callers. Info must also have an entry under "info" in the shared options table; the call dereferences the result, so a missing entry would be fatal.

For the JSON, `testAmps` and `capacityAh` are probably single-precision fields. Writing them with `Double` exposes the widening noise. The right fix is for `JsonWriter` to format them at float precision. Rounding to a fixed number of decimals at the call site would lose legitimate precision. If `JsonWriter` doesn't already have such a method, it needs one, and I need to check that no other float fields in the record or its pack data should get the same treatment. The fields I'm leaving on `Double` should stay there only if they really are doubles.

Tests should pin down:
- The open-failure and invalid-format messages both carry the program name and the path.
- Both exit 1.
- Zero or two positionals give a usage error.
- `--help` exits 0.
- A record whose `testAmps` is a float like 2.1 serialises as 2.1 rather than a long expansion. `capacityAh` needs the same check.